When many peers connect to the server and drop right away, as fast as they can, the connections log writes one "connected" line and one "unexpectedly disconnected" line per peer. A burst of such peers floods the log and the disk. Repeats of the same event within a second should become one line carrying the number of peers it stands for, so nothing goes uncounted.

Today every accept and every drop on the peer server goes straight to the connections log as its own line. A burst of short-lived peers therefore grows the log by a line per peer, which costs disk and writer time. I don't want to drop or sample these events, because the totals still matter. So repeats within a second should fold into one line with a count, written when that second is over. Each peer probably gets its own ID after " connected, ID = C", so the folding has to group by the kind of event rather than by the exact text. Otherwise nothing would ever repeat.

That timing has effects elsewhere. A reader of the log sees the last second's events only after the second ends, so tests must wait rather than read at once. They also need a count that sums the numbers carried by folded lines instead of raw occurrences. The SyncConcurrency reconnect checks need the same care, since "Reconnect..." lines fold too.

The new test should pin down both sides. It connects and closes 300 peers. It waits up to 60000 ms until the summed counts of " connected, ID = C" and " unexpectedly disconnected" each reach 300 exactly. Then it checks that the raw number of each line is at most a tenth of the peers.